The tree-view benchmark that compares the Karvio CD panel with a plain QStandardItemModel tree reports wall time only. On a machine busy with other work those numbers jump around between runs, so the percentage it prints is hard to trust. The panel is also shown before measuring, and it may already fill itself with a CD then, so the measured ShowCd might not be a cold first load. I want the benchmark to report the process's processor time next to wall time, and both ratios. The measured ShowCd should be the panel's first real fill. I also want to see what showing the same CD a second time costs.

Right now the benchmark builds a frmBrowseCD, resizes and shows it, then times ShowCd plus a forced viewport repaint with a QElapsedTimer. It prints that through Print, together with heap and resident deltas. Then it does the same for the baseline, which fills a QStandardItemModel through FillItems, and prints the compact model's time as a percentage of the baseline's. Every figure is wall-clock time, so a compiler, a browser or an indexer running at the same moment inflates either side at random, and the ratio inherits the noise.

The steadier figure is CPU time consumed by this process. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. It counts every thread of the process, which is what I want if the view or Qt does any of its work off the main thread. I'll keep wall time as well, because wall time is still what a user feels, and it is also where I/O waits show up, which CPU time hides. Print therefore takes both values. Each measured section takes a CPU reading right after starting its QElapsedTimer and subtracts it after the repaint and the memory snapshot, so the two clocks cover roughly the same span. The final line reports both percentages. I thought about measuring CPU time with std::clock instead, but its resolution and its meaning for multi-threaded processes are less clear, and the code already depends on POSIX facilities for its memory readings.

The second problem is the start-up fill. frmBrowseCD probably consults the RefreshCdView value from the program values when it is shown and loads a CD by itself. If it does, the ShowCd I time runs against a model that is already populated and caches that are already warm, so it understates the cold cost. Clearing RefreshCdView before constructing the view makes the timed ShowCd the first one. Because this is a global setting, I should check what else reads it. It should not matter here, since the program ends after the two measurements, but it must be set before construction and not merely before the call.

Once the first fill is truly cold, the cost of showing the same CD again becomes interesting on its own, because that is the path taken when the user reselects the disc. I'll time a second ShowCd plus repaint after the directory-opening step and print it as an indented detail line. This must happen before the shown-memory snapshot and the Clear, so that the memory figures still describe a populated model.

For edge cases, a zero CPU delta on the baseline would make the ratio divide by zero. With a real tree that cannot realistically happen, so I won't guard it. The Print format gets narrower columns for the two times so the line stays readable, and the first argument stays the label. The second-show figure is wall time only, since it is informational and not part of the comparison.

There is no automated test for a benchmark like this. When I run it, I'll check that the Karvio line shows plausible CPU time not exceeding wall time by much, and that the directory-node and file-node counts still reflect only the root's files. The "shown again" line should appear, and both ratios should be printed. A run on a loaded machine should show the CPU ratio holding steadier than the wall ratio.